Users cannot update the phone-number segment (location) data themselves. When a carrier adds new segments, lookups go stale until a new program release. Users want to import a newer segment table from a file, have it kept alongside their settings, and be able to return to the data shipped with the program. Every outcome, including each failure, should give a clear Chinese message.

This file holds the user-facing Chinese strings as inline constexpr const char* constants, grouped by area: the workbook import messages sit above the memory messages. Nothing here covers location or segment data yet, so the new import and reset flow has no wording to show. I am adding a "Location data" group between those two groups in the same style instead of writing literals in the UI code. That keeps all the text in one place. I need a dialog title, a file filter in the MFC-style pipe-separated form accepting .txt, .csv and .dll, and a "not updated: " prefix to go in front of a specific reason.

The reasons come from the edge cases. The settings file may not be on disk. The settings folder may be the same folder as the shipped data, and replacing the shipped table must be refused. The file may be too large, may contain no segments, or may have bad lines. The write or the removal may fail. A reset may happen while the shipped data is already in use. The import and reset code, and probably a menu entry, still have to be written against these constants. Tests should check that each failure path reports its own message and leaves the old data in use.